Regression refusals and worked solutions write numbers in two different ways. A refusal such as the one for a negative x prints "x = -2" with an ASCII hyphen, while worked solutions use the proper minus sign. The two should read the same. Also, when the data are so large that a sum of squares overflows, the fit wrongly says the x values are all equal. It should report that the computation is out of range.

Right now this file has its own Plain helper. It runs std::to_string and trims trailing zeros, so negatives come out with an ASCII hyphen and the formatting drifts from the worked solutions. The refusal test for a negative x under the power model shows the wanted text is "x = −2" with a true minus. I plan to make Plain forward to SolutionNumber from the WorkedSolution header. Then refusal messages and worked steps format numbers through one routine. I could keep a private formatter and patch in the minus sign, but the two would drift apart again.

In FitRegression, the only check is !(suu > 0) || !isfinite(suu), and it maps to "x 的值全部相同". An overflowing suu therefore gets blamed on equal x values, and an infinite suv or svv goes unnoticed and poisons b and the rest. I want to test finiteness of suu, suv and svv first, refuse with "计算结果超出范围", and only then test suu > 0. The header comment should list this refusal. Elsewhere, the worked solution has to cope with a prediction y0 that is not finite (1/ŷ0 = 0). Tests should cover the minus-sign message and probably a huge-value input that expects the out-of-range refusal.